The date and time boxes do not work well from the keyboard. Tab should leave a box and move to the next control; at present it moves between day, month and year instead. After clicking into a box, typed digits land beside the digits already shown, where they do not fit. A user should be able to tab through a whole window and type a date or time straight in.

TDateBox derives from QDateEdit. The time box in the sending dialog is a plain QTimeEdit. QDateTimeEdit's own focusNextPrevChild uses Tab to step between sections, so Tab never leaves the box. Overriding focusNextPrevChild to call QWidget's version gives normal Tab order, and Left and Right still move between sections. A click only places the cursor and selects nothing, so new digits are inserted next to the old ones. I will add a TTimeBox with the same override. I will also add a free function, selectSectionOnClick, that both box types call. It installs an event filter on the inner QLineEdit. On mouse release it posts a zero-delay timer, so it runs after Qt has placed the cursor, and then selects currentSection().

The check must do nothing if the user dragged out a selection or the box has lost focus. A QPointer guards against the box being deleted before the timer fires. The sending dialog has to construct a TTimeBox instead of a QTimeEdit. A test should check that Tab and Shift+Tab walk the controls in order, passing through and out of these boxes.